When a timed message comes due, the plug-in starts a new sender thread for it on the host's render thread. It also allocates strings and OSC messages and keeps shared wait objects there. A frame can therefore stall, throw on low memory, or fail to start a thread and retry over later frames. I want one long-lived sender that starts with the first instance. Each frame should only copy what is due into a queue, with its deadline, without allocating or waiting. Each message's state should stay correct across Test, clip starts, setting changes and tempo changes.

Today `DispatchCommands` decides what is due from the atomics, which is fine. After that the work gets heavy. It copies `oscHost`, `oscPort` and `oscMessageText` into `std::string`s under `settingsMutex` and parses the port. `BuildMessages` builds the layer address and OSC messages, catching `bad_alloc` as `NoMemory`. `Start` takes a slot from the `SendChannel`, wraps it in a `make_shared<SendWait>` and calls `StartSenderThread`. If the thread fails to start, it clears the sent flags so a later frame tries again, and gives up as `NoThread` after `kThreadStartAttempts`, or at once when forced. Waits for future moments go into `waitingSends` under `waitsMutex` and are called off by `CallOffWaitingSends`. State for each message is split across a sent flag, a failed flag, `lastDispatch`, `handedMomentUs` and `threadStartFailures`. All of this runs on the render thread. The cause is structural: one thread per dispatch means allocation and thread creation inside a frame.

My plan is a shared scheduler whose thread is started once, from the constructor. The frame writes fixed-size records into its queue. The host goes into a fixed array in the record. A host longer than that array cannot be a name or address, so it fails at once as `NotResolved`. The transition and next-clip payloads are encoded straight into the record's buffer. Free text gets copied from a payload that is already encoded under the settings lock. If that payload is empty the message is `NotAMessage`, and if it is larger than the buffer it is `TooLong`. The queue itself can refuse a message when too many are waiting. When the scheduler is not running, the message is `NoThread`, with no retrying across frames: a scheduler that could not start will not start in a later frame either. I could keep one thread per message and pool the allocations, but that still creates threads in a frame, so I am not doing it.

The separate sent and failed pairs become a single atomic stage per message: Pending, Scheduled or Failed. Each message also stores the dispatch serial of its latest schedule. Every scheduled message now takes its own serial, not one shared by a whole job. `RecordFailure` moves a stage to Failed only when the serial matches, and only by compare-exchange from Scheduled. That way a Test or a clip start that has already made the message pending again is not marked by a late failure. The countdown reads the stage directly. A deadline that has already passed, or a forced send, goes at `nowUs`; the old code used zero for that.

Cancelling waiting messages replaces calling off waits. It asks the queue to remove all three kinds and sets only the removed ones back to Pending. A message the scheduler has already taken still goes with its own copy. This also covers the tempo case more simply than `RetimeWaitingSends`, which compared `handedMomentUs` with now: whatever is still queued was not yet sent and gets rescheduled by the next frame. Clip start, Test and the destructor all cancel.

A waiting message has its payload and destination frozen when it is queued. So when a setting actually changes, `SetFloatParameter` also has to cancel, meaning a message goes with the new value or not at all. Prefetch of the host name moves to the scheduler, copied through a fixed buffer. The header comment, the includes and the member declarations need updating to match.

For tests, I am adding a hook that installs a plain queue so no thread is needed. Tests should pin down several things. The deadlines queued for due, forced and already passed moments. That nothing is queued when nothing is due. Each failure path: a host that is too long, empty free text, free text that is too long, a full queue, and no scheduler. That a failure with a stale serial leaves the stage alone. That a setting change, a tempo change or Test moves queued messages back to Pending, while messages already taken stay Scheduled.